The Qt and Win32 main forms each carry their own copy of the "close asked for during a wait" logic: a waiting flag, a pending-close flag and a private requestClose. The two copies can drift, and the rule cannot be tested apart from a real window. The behaviour should live in one place both forms share. Closing the window while a batch runs should behave the same on both platforms: the close shows at once and completes when the batch returns. The form should also take the renamed Machine, which supplies its date and time, where it used to take a Host.

Today QtMainForm keeps two booleans, waiting_ and closePending_. closePending() returns the second one, and a private requestClose handles a close that arrives during waitFor. Win32MainForm has the same pair and its own requestClose. Each form decides for itself what a close means mid-run and when it becomes real. That is the same rule written twice. The Win32 side, and probably the Qt side too, now also draws control names, captions and places from a shared window layout and runs handlers through a shared run helper.

I'll put the rule in a CloseDuringRun object that each form holds as run_, and forward closePending() to run_.closePending(). I could instead keep the flags and pull only requestClose into a free function. That still leaves the state split across each form, and it would not give a single piece that can be unit-tested without a window. Win32 also needs a runInput mapping from an MSG to the inputs the run knows about, so the object should own the state and the decisions. Each form then only translates its own events into those inputs. The Qt implementation file has to change to match: drop requestClose and the flags, and route closeEvent and waitFor through run_. I still need to check exactly how waitFor calls into it.

Separately, host.h becomes machine.h, and setHost(const Host*) becomes setMachine(const Machine*) with a machine_ member. Every caller of setHost needs updating. Tests should pin these down: a close during waitFor is not acted on until the work returns, and then it is. closePending reports true in between. A close outside a run goes through at once. The date and time panels stay empty when no machine is set.